The program reads a count and then that many integers, but a value like "1e9", "6.7" or "6abc" is quietly cut to its leading digits when it is the last one. Any value, including the last, should be a whole token. Otherwise the program should refuse it with the usual invalid-values message, so malformed input is never turned into wrong statistics.

Right now main reads exactly n values with fin >> arr[i] and never looks past the n-th. So "2 5 6.7" gives 5 and 6, and "6abc" at the end gives 6. A trailing letter on an earlier value already fails, because the next extraction hits it. The gap is only at the last value. Reading the rest of the file is not an option, because tokens after the last value, even bad ones or binary bytes, are meant to stay ignored once white space ends the last value.

I'll read each value and then peek at the one character after it. It has to be end of file or white space checked with std::isspace; anything else fails with "Values of array are missing or invalid." I'll apply this to every value for uniformity, and the comment in main needs updating. Tests should cover exponent, decimal point, letters and a NUL byte right after the last value as refused. The last value at end of file and the last value followed by a tab then a word should both compute. The old case that accepted "6abc" has to go.